The board-access helpers that every device driver calls have names that are hard to read: one is a Portuguese phrase, and others are clipped register mnemonics like the ones for switching chip-enable, output-enable and the data-pin drive on and off. Driver code reads as a string of abbreviations, so it takes effort to see what a programming sequence does to the chip. I want these helpers to have plain English names that say what each one does to the socket. The names should be used in every driver, and all behaviour and every call sequence should stay exactly as it is now.

The AT29C256 driver talks to the board only through a few Board helpers. It calls Endereco2Adr to split Address into AdrPage and AdrLow, and GetNibbles to get a byte into DataIn. REG4ON and REG4OFF switch the board's drive of the data pins. CEON, CEOFF, OEON, OEOFF and CEOEON toggle the chip and output enables, and SETADR_FLASH latches the address for a flash part. Each name describes register mechanics or a half-translated phrase, not the effect on the chip. In PollAT29C256 or PageReadsBack, for example, I have to decode every line to see that the code releases the bus, selects the chip, reads a byte and deselects it. GetNibbles names how the byte probably arrives, not what the caller gets back.

I will rename the helpers on Board and then update every call site. Endereco2Adr becomes SplitAddress, GetNibbles becomes ReadDataByte, REG4ON and REG4OFF become DriveDataPins and ReleaseDataPins, and CEOEON becomes EnableChipAndOutput. The single enables become EnableChip, DisableChip, EnableOutput and DisableOutput. SETADR_FLASH becomes LatchFlashAddress, and the XICOR variant becomes LatchX28Address. I considered keeping the old names as thin aliases next to the new ones. That would avoid touching every driver, but the code would then mix two vocabularies for the same operation, and the goal is readability. So I will replace the names outright rather than wrap them.

Nothing about behaviour should move. The order of calls matters to these chips. The comment in ProgramPage explains that OE and CE must be released before a retry, or the write pulses are ignored. PAT29C256 disables the chip before the output, while other places do the reverse. I will keep each sequence as it is and swap only the identifiers. The device-specific routines, such as WEON_AT29C256, UNPROTECT_AT29C256, CMD_AT29C256 and WRITE_AT29C256, keep their names here. They belong to the driver, not the board, and renaming them is a separate decision. Direct register writes like SetReg1 through SetReg4 and the shadow fields also stay as they are.

One odd case is the serial EEPROM driver. It reuses the chip-enable and output-enable helpers as bus lines; PollWriteCycle pulses CE as an acknowledge clock. There, EnableChip and DisableChip describe the parallel-chip meaning rather than the bus role. I accept that for now, since the old names were no clearer, and a comment at those call sites may help.

The same rename must be applied everywhere the helpers are used. That covers the Board declaration and definition, the generic flash driver (CheckByteFLASH, PollFlashByte, PBYTE_FLASH, PFLASH, WriteFlashReset), the XICOR/28C256 driver and the 24CXX serial driver. Any fake or mock Board used in tests also needs the new names, and I still need to check for other drivers or tools that call the old ones. Because the old names disappear, the compiler will flag any caller I miss. That makes a clean build the first check.

A test should show that the rename changed no behaviour. If the project has a simulated board that records register writes, programming a small AT29C256 image should produce the same sequence of register values before and after. The same holds for a single-byte flash program and a 28C256 page. The AT29C256 case should include a page that fails read-back once, so the DisableOutput/DisableChip release before the retry is exercised. It should also cover a poll that matches on the very last read, so PollCount still ends above zero.